The GUI walkthrough tests open modal windows and hand them to a helper that checks the window and fills it in. If the expected window does not appear, or a different one is in front, the check fails but the window stays open. The action that opened it never returns, so the whole test program waits forever instead of reporting the failure. A missing or wrong window should fail the test with a message saying what was expected and what was actually in front, and the run should go on. Several SQL strings in the same test are also split awkwardly across lines and should be reflowed.

Today `imFenster` queues a lambda with `QTimer::singleShot(0, …)`. The lambda picks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and uses `ASSERT_TRUE(d)` and `ASSERT_EQ` on the object name before running `schritt` and rejecting the dialog if it is still visible. The happy path is fine. A failure inside `schritt` is also fine, because the later `if (d->isVisible()) d->reject();` still closes the dialog once `schritt` returns.

The weak spot is the precondition. A gtest `ASSERT_*` inside a lambda only returns from that lambda. When the cast yields null or the name does not match, the lambda leaves before anything closes the window in front. The action that was triggered is sitting in that window's nested event loop, so nothing ever returns to the test body. The failure is recorded but never reported, and the program simply hangs.

I will replace the asserts with an explicit check of both conditions. On mismatch I call `ADD_FAILURE()` with the expected name and the object name of whatever is in front, or "nothing" if no modal widget exists. Then I close that widget and return without setting `gezeigt`. I use `close()` on the plain `QWidget` rather than `reject()` because the thing in front may not be a `QDialog` at all, and for a dialog `close()` ends up rejecting it anyway. An alternative would be to keep the asserts and add cleanup in a scope guard, but the guard would have to decide what to close without knowing whether the cast succeeded. The explicit branch reads more plainly and lets the message name the window that is actually there. I keep `gezeigt` false on this path, so the caller's `ASSERT_TRUE(gezeigt)` after the trigger still stops the test cleanly on the main stack.

Edge cases. If no modal widget is active when the timer fires, there is nothing to close. The action probably never opened a window and returns on its own, and the failure plus `gezeigt == false` covers it. If an unexpected message box or other modal window is in front, closing it may let the action continue in some unintended way. That is acceptable, since the test is already failing and the point is only to get out. The timer fires once, so a window that appears only after a later event-loop turn is not handled here. That behaviour is unchanged and probably worth a look separately.

While in this test I also reflow several string literals that were broken mid-phrase. These include the artikel SELECT ending in `ORDER BY rowid`, the expected Wasserwaage row, the warengruppen query, the `web, vk, lieferant` lookup, and the shop query with `coalesce(ek, 0)`. Adjacent literals concatenate, so each query and expected string must stay character-for-character the same. I will check the spaces at every join point. I also sharpen the comment on the stored account to say that the typed password, special characters included, actually logged in, which is what the upload-success check shows.

To verify, the test should keep passing unchanged on the normal path. Deliberately passing a wrong dialog name to `imFenster` should produce a failure naming the window in front, with the program finishing instead of waiting. The reflowed queries have to yield the same rows the existing expectations pin.